The test helpers that launch a program in a child process each carry their own copy of the post-fork steps: changing into the working folder, building the argument array, calling execvp, and exiting with a distinct status if the chdir or the exec fails. Both the ordinary captured run and the stalled-program launcher repeat this logic word for word. I want it kept in one place so the two launchers cannot drift apart. Behaviour and exit codes must stay the same.

Right now both run_program and the stalled_program constructor, after fork and their own descriptor setup, inline the same sequence. They chdir into folder and _exit(126) if that fails. They build a null-terminated vector of char pointers from command, call execvp on argv[0], and _exit(127) if it returns. The two copies are identical. The only differences between the two child paths come earlier: run_program dup2s and closes its three pipes, and stalled_program points stdin and stderr at its own descriptor and stdout at its pipe.

I plan to move just the shared tail into a file-local helper in an anonymous namespace and mark it [[noreturn]]. That keeps both call sites ending in something the compiler knows never falls through. I am not folding the descriptor setup into the helper, because that part really does differ between the two launchers, and a parameterised version would be harder to read than two short blocks. The helper takes folder and command by const reference. The strings stay alive in the child because it never returns, so const_cast on c_str() is fine there, as it is now.

The edge cases stay as they are: an unreachable folder still gives 126, a missing program still gives 127, and an empty command still reaches argv[0] the same way as before. Tests should check that a nonexistent working folder reports exit status 126 and an unknown program reports 127 for both launchers.